The warranty card editor can't be driven as a generic editor form. Nothing exposes its card picture as a form slot, so form code can't show the picture, see what it looks like before one is chosen, or tap it to pick one. Also, a double tap on the card only sets a scale; it should toggle between fitted and zoomed. The picture should take part in the form like its other fields.

Right now WarrantyCardScrollView keeps its own image_, width_ and height_. It has only setZoomScale, which the pinch and the double tap share, and it clamps to the two limits. The insert controller is about to implement EditorForm, which asks for a PictureSlot per outlet. So I'll store a PictureSlot imageView_ in the scroll view instead of the three loose members and hand it out through imageView(). The slot then is the image view, not a copy I keep in sync. The existing accessors (image, hasPicture, imageViewWidth/Height) stay and just read the slot. In place, the empty case becomes a reset of the whole slot, and the height delta is still computed from the slot's height. The double tap gets its own toggleZoomScale. It goes back to the minimum from any zoom above it, otherwise to the maximum, through setZoomScale so clamping still applies. The pinch and the wheel keep setZoomScale.

In the controller, insert mode before a choice should show the no-picture asset a save would store. I'll fit it by placing it in a throwaway scroll view and copying its imageView(), so the sizing rule stays in one place. Tests should pin this down: the slot's aspect ratio matches that image, the scroll view still reports no picture, a chosen 20×10 image gives height 171.5, and an edit with undecodable bytes gives an empty slot.